The instrument page tests, the six-pack page and the gauge page among them, each carry their own copy of the same machinery. Each copy loads the page, captures the rest state, resets before each test and replays a canned sequence of calls. Each also has the same checks for rest position, instrument movement, reset and malformed input, and the same end-of-run problem check. The copies differ only in page path, viewport size, reset function name and call sequence. This duplication makes the checks drift apart and makes adding a new page tedious. The shared behaviour should live in one place, so each page test only states what is particular to it.

Right now SixPackPage and GaugePage both derive straight from QObject. Each holds a std::unique_ptr<PageHarness> and a QJsonObject rest, and each has a private play helper that runs every Call through page->call and compares the answer with "ok". The Call struct itself is declared again in each file's anonymous namespace. In initTestCase each builds the harness from a page path and a QSize, loads it, and stores the rest state. In init each calls its reset function: "reset_six_pack" for one, "reset_gauge" for the other. The bodies of movesInstrument, resetReturnsToRest, malformedChangesNothing and cleanupTestCase match word for word, apart from the reset name and the canned sequence, kFlight or kRunning.

That makes the need plain. The differing parts are four values: path, size, reset function and the "away from rest" sequence. I'll make a base class, InstrumentPageTest, that takes those four in its constructor. It owns the harness, the rest snapshot, play and Call. It offers loadPage, resetPage, closePage, checkRestPosition(expected map), checkMovesInstrument, checkResetReturnsToRest and checkMalformedChangesNothing. The base has to keep page and play reachable from subclasses, because SixPackPage's screenshot slot still calls play(kFlight) and reads page->outsideRequests(). Call has to move into the header, since kFlight and kRunning stay in the test files as QList<Call> and are handed to the base constructor.

I choose a base class over free functions because the checks depend on shared state: the harness, rest, the reset name and the sequence. Passing all of that to every helper would just move the repetition into the argument lists. I still leave the slots declared in each subclass and have each one delegate in a single line. QTest only finds test functions through the moc-generated private slots of the concrete class, and each *_data function stays local, so the one-line wrappers stay. The base does not declare slots itself, so Qt does not run any test twice or in a different order. InstrumentPageTest must derive from QObject, and I'll check that Q_OBJECT in the subclasses still builds.

The biggest trap is QTest macros inside helpers. QCOMPARE and QVERIFY return from the function they are in, not from the slot that called it. checkRestPosition first compares page->state() with rest and then checks the mismatch. If the first comparison fails inside the helper, only the helper returns. Since the rest of that helper is skipped and the slot does nothing after the call, a failure still ends the test correctly. The exception is loadPage: if load fails, rest must not be captured, and initTestCase must stop. Since initTestCase is now just loadPage(), the early return does the same job. QFETCH inside checkMovesInstrument and checkMalformedChangesNothing still works from a helper, because it reads the current test data row. It still needs the columns named "function" and "args", and checkMovesInstrument also needs "expected".

Other things move with this. Both files drop their &lt;memory&gt;, PageChecks.h and PageHarness.h includes and add InstrumentPageTest.h. The header must bring in those dependencies and the mismatch helper itself. Other page tests in the project probably share this pattern and can move to the base later, and the build files need to pick up the new header.

The tests should keep pinning down exactly what they did before. The rest state equals the captured snapshot and matches the page's expected map. Each setter moves only the listed fields. Reset after the sequence returns to rest, and the state must really have moved away first. Malformed input leaves the state unchanged and leaves window.__pwned undefined. At the end, no page problems were recorded. Running both suites with the same row names and the same pass counts is the check that nothing was lost.